RenderSlides in the album frame renderer has grown into one long function: a doubly nested per-photo, per-frame loop driven by bEnded and bComplete flags, plus inline timing code. It is hard to follow and change. The frame-writing loop should be easier to read, with frames, progress messages and the timing log unchanged.

Right now RenderSlides walks every photo and every frame shown for it. For each frame it calls SubmitAhead, waits on pool.NextFrame and hands the planes to m_pWriter->AppendYUVFrame. It times the wait and the write with a Since lambda into nWaitNs and nWriteNs. To get out of both loops it sets bEnded, on a stop request, when NextFrame fails (logging out of memory if bFailed is set) or when the encoder stops reading. It sets bComplete only after the last photo's last position. Using flags to leave nested loops is what makes this hard to read.

I'll move the loop into a member WriteSlides that returns whether it completed, so each exit becomes a plain return. It takes the pool and the local SubmitAhead lambda. Because the method is declared in the header, I pass the lambda as a std::function rather than a template, and the header needs <functional> and a forward declaration of CSlideFramePool. The two counters go into a small RenderTimes out-struct, and the local for the pool's stage times is renamed stages so it doesn't clash. One change in order: the final Post(nTotal, nTotal) now happens before pool.Stop(). I should check that this is harmless. Tests should confirm that frame counts and progress posts stay the same, that a photo with no frames still advances the position, and that a stop or a writer failure sends no final post.